The stroke format's two markers, (-1, 0) for a stroke's end and (-1, -1) for the writing's end, are spelled out as raw numbers in many places in the recognition code: the validators, the engine's input folding and scanning, the local engine's end check, and our own common header. The public header vra_hwr.h already defines this format, so the kit has two descriptions of it that can drift apart. The validation code should recognise the markers by the public format's definition, so that callers and the kit agree on what ends a stroke and what ends a writing, with no change in what is accepted.

Today the validators in this file check markers by hand. PointsValid lets a pair through when qvcommon::IsPenUp or IsInkPoint holds. IsStrokesValid requires the last two pairs to be exactly (-1, 0) then (-1, -1) by comparing four ints. IsStrokesValid_RealTime looks at the last pair: for (-1, -1) it needs (-1, 0) before it, and for (-1, 0) alone it validates everything before it. IsPenPointValid takes 32-bit values and accepts y >= 0 with x >= 0 or x == -1 && y == 0. The same literals appear in the engine's Fold, CharEngineRecog, ReadInk and the local engine.

The need is one source of truth. vra_hwr.h already documents the format and offers hwr_point_ends_stroke, hwr_point_ends_writing and the HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y constants. So I use those everywhere and remove IsPenUp and IsWritingEnd from the common header, keeping only IsInkPoint there, because an ink point is a kit rule and not part of the public marker definition. I could keep the qvcommon helpers and have them forward to vra_hwr.h, but that keeps a second name for the same idea, and the header's comment would still describe the format on its own.

The public predicates take stroke points, so in the validators I read the tail values as int16_t rather than int. The data is int16_t anyway, so nothing changes. IsPenPointValid is the exception: it gets int32_t values. Narrowing them into a stroke point could turn, say, -65537 into -1 and accept a value that should fail. There I compare against the constants directly and leave a comment saying why. The log messages still print the literal (-1,0)(-1,-1). That still matches the public definition.

Elsewhere, Fold and IsPenPair switch to the constants. CharEngineRecog's scan keys only on the y value, and its comment should say "whatever its first". The engine's input padding fills every value with the writing end's y. That works only because the mark x is the same number, so I pin that with a static_assert. ReadInk can use the public stroke walker instead of its own loop. ReadInk must keep two behaviours: it drops points repeated within a stroke, and it emits no empty strokes. The second one depends on how the walker treats consecutive pen-ups, which I still need to check. ComputeRawFeatures's comment should point to vra_hwr.h.

Tests should fix the behaviour as it stands. IsStrokesValid accepts data that ends (-1,0)(-1,-1) and rejects any other tail. The realtime variant accepts either a lone stroke end or the full pair. IsPenPointValid rejects 32-bit values that only narrow to -1, such as -65537 paired with y 0. ReadInk gives the same point and stroke counts as before for writings with repeated points and doubled pen-ups.